Reading XML through the node index is slower than it needs to be. Child walks and tag lookups go through pugixml calls for every node, and a text element costs a separate pugixml node. Large files also make the index array regrow over and over while it is built. I want the index faster and leaner on big documents. Element content, tag matching and attribute reads must return exactly what they return today.

Today each FXmlNode holds only the pugi::xml_node_struct pointer. GetTag and FindChildNode go back into pugixml for the element's name on every comparison, and readers compare tags constantly. I will store the tag pointer next to Element when BuildNodeIndex creates the entry, so walks and tag matches stay inside our flat array. That means the private constructor now takes the tag too, and every construction site in BuildNodeIndex has to pass the name of the node it indexes. The name pointer should stay valid as long as the document does, since parsing is in place into Buffer. I am also renaming the parameter of GetAttribute and FindChildNode from Tag to Name, because it would otherwise shadow the new member. While I'm there I will reserve Nodes from the buffer size, using a rough bytes-per-element guess, so large files don't regrow the array.

Separately, parsing with parse_embed_pcdata saves a node per text element, but it changes what GetContent sees. The leading text becomes the element's own value, and only text after a child or CDATA stays a child node. GetContent must therefore start from Node.value() and then append the pcdata and cdata children. The test document should include an element with text both before and after a child element, so that content like "beforeafter" is pinned down. The existing mixed text and CDATA case should still read "Front <wash> <raw> ". NextElement must also stop on node_null, which its rewritten loop does.